The test file with the reference tree printer defines its own snprintf-based formatting helper in an anonymous namespace. Other tests that need to compare output against plain C printf formatting would have to copy that helper again, and the copies could drift apart in small ways such as buffer sizing or how the terminator is handled. I want one shared printf reference that any test can include. The reference printer should use it, and its output should stay byte-for-byte the same, so its results remain a trustworthy baseline.

Today this test file has its own variadic template, cFormat. It calls std::snprintf once with a null buffer to get the length, allocates a std::string one byte longer, formats into it, and then pops the trailing NUL. ReferencePrinter uses it everywhere it needs C formatting. It sizes lineNoWidth_ from " %d " applied to table_.maxLineNo. It builds the belong, lineno, nest and function fields from the template strings in s_. When a line is -1, it pads with spaces to the width the lineno template would produce. Because the helper lives in an anonymous namespace, no other test can reuse it.

I'm moving it into a shared header, printf_reference.h, as printfOf, and switching every call site to that name. I'm choosing a shared header over keeping a local copy so the other tests that check printf-compatible output probably all go through the same reference. Keeping it a plain snprintf wrapper, rather than something smarter, matters because the whole point is to stand for C's own behaviour. The new header needs to keep the helper's existing contract: it takes the format as a std::string plus the trailing arguments, and returns the text without the terminator. It should also live where quenwick code can find it unqualified, presumably in namespace quenwick. If the new version checks for a negative return from snprintf, that is fine, but the success path must not change. The <cstdio> and <string> includes here may now be redundant, and that still needs a look.

Tests should show that the reference printer's output is unchanged, especially the lineNoWidth_ calculation and the space padding on the -1 path, since both depend on exact lengths. A small direct test of printfOf should cover an empty result, a width passed through *, and a %s argument. Together these confirm the pop_back handling and that length-measuring and formatting agree.